When the settings file is a FIFO, a device like /dev/zero, or a folder, the program misbehaves. A FIFO blocks every session until something writes to it, /dev/zero fills memory, and saving into any of them makes no sense. Such a path should be neither read nor written. The user should be told once, with the path and how to fix it, and changed settings should still apply for the current session.

Today Load sets loaded_ and then opens Path() with an ifstream, reading lines until the stream ends. A FIFO with no writer makes that open wait forever, and /dev/zero never reaches a line end or EOF, so memory grows without limit. Save checks only for an empty path before writing. I'll take the file's status with std::filesystem::status, which does not open the file. If it exists and is not a regular file, I set refused_, show one MessageBoxW warning that names the path and kSettingsFileVariable, and return. Opening the file first and then checking the descriptor won't work here, because the open itself is what blocks on a FIFO. A missing file or a status error still goes through the normal path, since a missing file simply means there are no settings yet. Save returns false when refused_ is set, so the values stay in memory. SetPath clears refused_ along with loaded_.

The header comment and a refused_ member need updating too. The test should cover a FIFO, /dev/zero and a folder. For each, it should check that Value is empty at first, that SetValue returns false while the value is kept for the session, that exactly one box appears with the exact text, and that the FIFO is still a FIFO afterwards.